The main form and the setup form each carry a private copy of the same small routine for auto-sizing labels. That routine sets a label's caption and lets the label resize to fit it while keeping its top-left corner. The two copies have to be kept in step by hand and can drift apart. I want a single shared routine that both forms use, so auto-size labels behave the same way everywhere. What appears on screen should not change.

Right now frmMain has a private member setCaption that calls setText and then adjustSize on a QLabel. frmSetup has a file-local free function setAutoSizeCaption with exactly the same body. frmMain uses its copy in ClearProblem, in DisplayProblem (for the terms, the operator and the delayed result), and in cmdNewProblem_Click, where it blanks the operator when no problem fits the settings. frmSetup uses its copy for labels created with autoSize and for the "Second"/"Seconds" text in txtWaitSeconds_Change. The duplication is the only problem; the behaviour is already identical.

I'll add one public SetAutoSizeCaption(QLabel*, const QString&) to the shared helper file, next to ProgramIcon, and include QLabel there. Its declaration probably belongs in that file's header, which still needs checking. Then I delete both local copies, drop the setCaption declaration from frmMain's header, and point every caller at the shared function. Keeping it as a member of one form and calling it from the other would couple the forms needlessly, so a free function in the common module is the cleaner choice.

The empty-string case matters. Clearing a label must still shrink it and keep its position. The helper's call order is unchanged, so it does. A test can pin down that after SetAutoSizeCaption the label's text equals the caption, its size equals its sizeHint, and its position is unchanged, including for an empty caption.